The source files don't follow one consistent layout. Some switch statements put each case label and its return on the same line, while others split them. Brace-list initializers and long expressions are wrapped by hand in different styles from file to file. The code should be brought into line with the project's formatter configuration, so that running the formatter leaves these files unchanged and future diffs stay limited to real edits. Behaviour must not change at all: every mapping, return value and message stays exactly as it is.

In this GTK dialog file, messageType, iconName and answerWord all write each case label and its return on one line, for example "case Icon::Information: return GTK_MESSAGE_INFO;". The formatter configuration probably disallows short case labels on a single line, so these would be rewritten on every formatter run. The same pattern appears in iconWord and answerWord in the shared helpers and in iconStyle and the MessageBoxW result switch in the Windows code. Wrapping of icon-map initializers, usage strings and SQL string concatenations also differs between files. In short, these files do not yet match the formatter's output.

I'd rather run the formatter over the whole tree than hand-edit the switches. Hand edits would drift again, and a single mechanical pass ensures every file matches the tool's output. That includes files where the tool chooses bin-packing over one-entry-per-line, or puts a short if-body on the same line as the condition. I'll accept its choices even where I'd have wrapped differently, because the goal is that a re-run is a no-op.

The edge case to watch is the answerWord fall-through. GTK_RESPONSE_OK and GTK_RESPONSE_DELETE_EVENT share one return, and the split must keep them grouped. The Icon::None cases must still break so they reach the fallback return below the switch. String literals, including the Spanish ones and the SQL fragments, must stay byte-identical. To verify, I'll check that the build is unchanged, that existing tests pass, and that a second formatter run produces no changes. A CI format check could enforce that last point.